When saving the file list from the main window fails, the message box shows only the bare error, for example "Disk full". It does not say which file failed or what kind of file it is. The message should name the file list and its path, as the settings-file message already does, so the user knows what was lost.

Today frmMain::SaveFileList passes written.description straight to MsgBox, so the user sees only the reason. The other save paths in the program vary. The settings file builds its own "The settings file \"…\" could not be saved: …." sentence. The bookmarks window prefixes a fixed phrase. Several forms show the description bare. I want one shared wording, so I am adding saveFailureText to the textfile helpers and calling it here with "file list", the save path and the status. It prints the path through pathcodec::printable and ends the sentence with a full stop unless the description already has one. Descriptions such as "it is a link to …, which does not exist." keep a single full stop.

The same call should go into the named-list, replace-list, rename-drop, rename-config, bookmarks and settings reporters. I am also splitting the disk-full reasons so that quota and file-size-limit failures say which one happened. Because of that split, the expected settings-failure text in the tests becomes "Disk full (file size limit).". A test should also pin the exact sentence for a bookmarks file that is a dangling link.